The test tables pack several entries onto each line and align them in columns. This is hard to read, especially with wide multibyte names like 表. Adding or changing one case also reflows its neighbours and produces noisy diffs. I want one entry per line across these tests, with no change in what they check.

In the wildcard test, the cases array in Wildcard.MatchesAsWindowsDoes holds two Case initializers per line, padded into columns. The same happens with kAwkwardNames in the file-system tests, which packs five names onto one line before "a\x81 b". The "*.*" expectation in FindEntriesFiltersByPatternAndSkipsDots is also wrapped mid-list. Column alignment is fragile here because full-width and CJK strings take more bytes than display columns. Any edit reshuffles whole rows, which hides the real change in review. I suspect the formatter's settings drive the packing, so I'll check its configuration; otherwise the next format run will just pack these lists again.

I'll put each element on its own line. The "*.*" vector is short enough to keep on one line after the call break. This is purely layout. Every case, its order, the byte escapes and the expected booleans must stay identical, and the existing tests should pass unchanged with no new assertions.